The guard against oversized JPEGs sits as a private method inside JpegDecoder. It rejects a coded picture with too many pixels and applies the library's memory budget. A second decoding route is coming that streams rows straight into the working bitmap without building a whole-picture bitmap. That route needs the same pixel limit and budget, so both routes fail the same way on huge files.

At present JpegDecoder::Run calls its own CheckPictureSize right after jpeg::SetUpDecompressor. That method multiplies image_width by image_height as 64-bit values and throws EJPEG with JERR_IMAGE_TOO_BIG when the product exceeds jpeg::MaxJpegPixels. It then calls jpeg::ApplyDecodeBudget with the byte stream's size. Because this check is private to the decoder class, the row-streaming path (StreamJpegRows) cannot reach it. It would have to copy the check or skip it, and either way the two paths could drift apart.

I am moving the check into the jpeg namespace next to ApplyDecodeBudget as CheckDecodeCost(context, fileBytes), declared in the budget header, and deleting the private method. I am not just exposing ApplyDecodeBudget on its own, because the pixel limit has to run first and on every path. The check still runs after the header is read and before any rows are decoded, and Run's behaviour stays the same. The streaming code should call CheckDecodeCost at the same point. A test should confirm that a picture over the pixel limit raises the same EJPEG whether it is decoded first or streamed.